An XM module that plays perfectly well in libopenmpt is refused with "Can't play the file" when extra bytes follow it, such as a 128-byte ID3v1 tag that tagging tools append, or other junk. This happens when the module ends with OpenMPT's song extension block. The completeness check is only meant to catch files that were cut short, so a tagged or padded module should play as it does in the library. A file cut inside its last sample, inside the block's magic, or inside one of its fields must still be refused.

Today `xmFileComplete` walks the headers, patterns and instruments, then hands the offset to `skipSongExtensions`. If "STPM" starts there, that function steps from field to field (four-byte code, 16-bit size, payload) until it reaches the end of the file, and any field that overshoots pushes `at` past `bytes.size()`, which fails the check. The trouble is that it treats everything after the magic as fields. Appended bytes, whether an ID3v1 tag or anything else, are read as one more field with an arbitrary size. That field usually runs past the end, so the module is rejected even though libopenmpt would play it. There is also a gap the other way: if the file ends partway through "STPM", the magic does not match, the offset is returned unchanged, and the cut file passes.

I want the check to follow what the library does rather than demand that the block fill the file. libopenmpt stops reading fields once a code byte is above 0x7f and ignores what follows. So a field whose code has such a byte is a clean end, not a cut. An ID3v1 tag is exactly 128 bytes starting with "TAG" and ending the file, so meeting that at a field boundary is also a clean end. Otherwise a field that runs past the end, or fewer than six bytes left, still means the file was cut. I could simply accept anything after the block, but that would miss files cut in their last field, which is what the block check exists to catch. Treating only these two recognisable endings as whole keeps that.

For the edge cases: if fewer than four bytes remain and they are a prefix of "STPM", that is a cut magic and should fail, unless nothing remains at all. Any non-matching start leaves what follows to the library, as before. I would rather have the function return a bool than an offset, since the caller only needs a yes or no now. The header comment for `xmFileComplete` should say that bytes after the extensions, such as a tag, are left to libopenmpt.

The tests should play the module with a real 128-byte ID3v1 tag appended and with a few arbitrary bytes appended, including ones above 0x7f. They should still refuse the module cut 20 bytes before its end, inside its last sample. This probably relies on the test module carrying the extension block, which I still need to check.